The wizard's folder tests only pass on Unix-like systems. The TopFolderPath expectations assume "/" as the separator. The ListSubFolders test also makes a directory symlink, and on Windows creating links needs a privilege that a normal test run usually lacks. We want to run the suite on Windows too, so these tests must expect whatever separator the system uses. The link case should be exercised only where links can be made, and the remaining checks should stay as strict as they are now.

Today the TopFolderPath test compares against literal strings such as "/home/u/Export/" and "/". On Windows, TopFolderPath appends the native separator, which is probably a backslash, so these literals are wrong there even when the code behaves correctly. I'll build the inputs and the expected values from engine::kPathSeparator, taken from engine/path_helpers.h. The input path and the expectation then share one separator. The three cases stay the same on every system: a bare top folder gets a trailing separator, a path that already ends in one is left alone, and the root on its own comes back unchanged.

The ListSubFolders test mixes two things. One is the ordering and filtering of real subfolders: direct children only, case-insensitive order, hidden folders kept, files skipped. The other is that a link to a folder counts as a folder. fs::create_directory_symlink would throw on Windows without the privilege. So I'll keep the link creation behind #ifndef _WIN32 and keep the expected names in a vector that gains "Dave" only when the link exists. The comparison itself stays a single exact EXPECT_EQ, so ".hidden", "Alice", "bob", "carol" are still checked in that order everywhere. I'm not going to skip the link check based on a runtime privilege probe, because that would make the expectations depend on who runs the tests.

Other tests that hard-code "/" after a folder need the same treatment, and they probably want a shared way to build "folder plus native separator". The Qt dialog tests are a separate matter: Qt uses "/" while the program receives native form, and on Windows the home folder comes from the user profile rather than HOME, so those tests have to be handled on their own.